Reports and the check log each keep their own copy of the program title and their own overridable "run at" clock, with the time-and-date formatting duplicated between them. One shared clock and one title are wanted, so that the run lines cannot drift apart and tests freeze the time in a single way.

The reports code keeps a static TReportClock, a SetReportClock setter, its own LocalTimeText/RunTimeText pair and a ProgramTitle constant in its header. The check log has the same things under the names TCheckClock and SetCheckClock, plus a second private ProgramTitle. Both format the time as "%X on %x" through localtime_r and fall back to std::time when the clock is empty. I'm moving the clock and its formatting into the framework data layer, and the title into a bend program-info header. Reports and the check log then call a single time-and-date function and one application title. This removes the duplicate rather than leaving one module to forward to the other's setter.

The tests that install a fixed clock need to follow. That covers the CLI key-results test in this file, the Reports fixture, CheckLogTest and ResultsFileTest. Each must include the new clock header and save and restore through the shared type and setter. The assertions should still pin the run line's "Umbrinex 4.2b run at " prefix.